HandleFile has no way to write a temporary file and then rename it into place. It can only create by emptying whatever already sits at the name, and it cannot force written bytes to disk first. We need creation that fails if anything exists at the name, and a way to flush a file to disk. Without both, the rename can replace a good file with one whose contents are not yet written.

In the Windows file calls, CreateEmpty and CreateEmptyFull open with CREATE_ALWAYS. That truncates any file already at the name, which is wrong for a temporary file. I am adding CreateNew and CreateNewFull on the same OpenFile helper with CREATE_NEW, which fails when anything already has the name. Windows has no file modes, so the new file simply gets the access its folder passes on. A comment will say so, since the POSIX side uses mode 0600 and a reader might wonder why Windows sets nothing. Flush wraps FlushFileBuffers and turns its nonzero success value into a bool. This matches the fsync version on POSIX, which retries on EINTR.

HandleFile::CreateNew shares the handle-taking code with Create. HandleFile::Flush returns -1 when no file is open. The test should cover several cases: an existing file must come back as -1 and stay byte for byte unchanged, and a folder or a missing parent folder must also fail. A fresh name must succeed with size 0. After the file is written and closed, Flush must fail, and a second CreateNew on that name must fail. The test should check both name-call modes.